The log search's line-break content modes ("Contém com quebra de linha", "... a direita", "... a esquerda") only find text next to a carriage return. Logs written with LF or CR LF line endings are missed, so a user searching for a line such as "ERRO" gets incomplete results. Separately, a CPF filter with more digits than the comparison can hold is sent to the server, and the server answers with an overflow error. Both line-break searches and CPF validation should work: any of the three line endings should match, and an oversized CPF should be refused as "CPF inválido!" before anything runs.

Right now `contentCondition` quotes each LIKE piece from `contentPatterns` and joins the pieces with `|| ASCII_CHAR(13) ||`. A log line that ends in LF, or a CR LF pair whose LF lands next to the text, never fits the pattern. The data in this integration test shows the gap. JOSE's log has CR LF before "ERRO", so the "around" mode currently finds only MARIA. The CPF path wraps the digits in a cast to BIGINT inside `cpfCondition`, so a long enough CPF makes the server overflow, and that surfaces as a statement failure rather than a validation message.

For content, I can treat a break before the text as the last character of its line and a break after it as the first character of the next line. Each side is then either CR or LF, and CR LF is covered because the wildcard absorbs the extra character. So I expand every junction into both characters and OR the resulting LIKE conditions together: two alternatives for the one-sided modes, four for "around". I keep a single condition without the extra parentheses when there is only one piece. This is simpler than normalising the LOG column on the server, and the row is still read once. For the CPF, I drop leading zeros, since the comparison ignores them, and refuse more than 18 remaining digits. That keeps every 18-digit value inside a 64-bit integer. I return `SearchFailure` with `SearchField::Cpf` so the form can focus the field.

The integration test needs data that exercises each ending. I change ANA's log to end its first line with LF and its "ERRO" line with CR LF. The expected sets then grow: ANA and JOSE join MARIA in the "around" mode, and ANA joins the right-break mode. I add a left-break case. ANA's content is no longer exactly "100% certo", so that case moves from "Exato" to "Inicia com".

For the CPF, the test should use a 20-digit value and check two things: the message is "CPF inválido!", and `cdsPesq` keeps its previous single record, meaning nothing ran. The unit tests pin down the exact OR'd SQL for each mode and quoting inside every alternative. They should also check that 19 digits are refused even when punctuated.